The view/world transform can say which part of the world is visible, but nothing answers the complementary question a painter needs: which part of the view lies outside the image and should get the background. Each caller has to work it out itself, and a careless exclusive-or leaves slivers when rounding makes the image a pixel larger than the view. The transform should provide this region directly and fail cleanly.

The transform already gives me GetVisibleWorldRect, which clamps the view's world rectangle to the world and returns all zeros when they don't meet, and WorldToView to map world coordinates back into view pixels. The background is the view rectangle (0,0 to m_viewWidth, m_viewHeight) minus the view-space image of the visible world rect. When the visible rect is empty, the whole view is background, so I just copy the view region. Otherwise I create a region from the mapped image rectangle and combine with RGN_DIFF. An XOR of the two would look equivalent, but rounding in WorldToView can push the image a pixel beyond the view, and XOR would then add those outside pixels as background; a difference can't grow beyond the view.

The caller passes a CRgn; I delete whatever handle it holds first, and on any failure (creating a region, copying, combining returning ERROR) I delete again so the region has no handle, and return FALSE. The header needs a forward declaration of CRgn and a comment spelling out that contract; the source includes the CRgn header. Tests should cover a fully covered view (empty region), an image smaller than the view, no overlap (whole view), and the rounding case where the image overhangs the view edge.